When something other than a regular file (a folder, a FIFO, a symbolic link, dangling or looping) sits where the player list or a save belongs, the message reads differently from the game's other "cannot be opened" messages. Links are even described by their target. The player list and saves should use one consistent wording. The list's size check should also judge the entry itself rather than what a link points to.

The messages for a non-file in place of a document now come from the shared CheckRegularFile, which the storage code rewrites. The new wording is "The file \"…\" cannot be opened: It is …, not a file. It is kept as it is.", with the kind named by DataHomeFolder::DescribeKind and no link target. UnopenedText cuts that message from its first quote and puts "The player list " in front. That still works as long as the message puts the quoted path first, so the text building here stays as it is. I do swap the order of the checks so that SafeFileSaver::CheckReadable runs before CheckRegularFile. This matches PlayerDataStorage::CheckReadable, so both places report the same failure for the same entry.

IsTooLong calls ::stat, which follows links and resolves the path on its own. A link to a large file could therefore be reported as a list that is too long instead of as a link. I switch it to DataHomeFolder::Examine with AT_SYMLINK_NOFOLLOW, which needs fcntl.h and DataHomeFolder.h. A link then fails S_ISREG and gets no size. Tests should pin down the exact text for a folder, "a FIFO", a dangling link and a link loop, each at the start of GetUnopenedText. The save tests need the same new wording.